A few statements in the audio loading, resampling and encoding code, and in one sound test, run well past the project's usual line length. In the PCM loader, the same whole-frame boundary iterator is also spelled out twice. Tidy these so they read easily, without changing any behaviour.

In `PcmLoader::Samples`, incoming samples are appended to `carry.samples`. `whole` is the largest multiple of the source channel count that fits. The method copies that prefix into a `Pcm` piece and then erases the prefix, so any partial frame stays carried. The iterator `carry.samples.begin() + whole` is written out twice, once for the copy and once for the erase, and that makes both lines very long. I'll compute it once as a local `end` and use it in both places. Elsewhere I only wrap long loop bodies, the early `return`, and a streamed `EXPECT_LT` message onto continuation lines.

The one thing to check is that `end` stays valid. Building the vector for `piece` only reads `carry.samples`, so the iterator is still good when `erase` runs. When `whole` is zero, `end` equals `begin()`, which gives an empty piece and an erase that does nothing, the same as now. Nothing else has to change. The existing streaming and resampling tests should pass unchanged, and a test that feeds odd-sized spans and checks that the partial frame is carried over would pin the behaviour down.